Loading a new series replaces the images on screen at once. If none of the chosen files can be used, the set that was loaded before is lost too, and the log miscounts what this load brought in. Mouse picks, such as the centre of rotation, cannot be taken back. The window has no keyboard shortcuts and does not say which version is running or where its manual is. On a laptop screen the strip under the pictures can crowd out the rest. Wanted: a failed new series keeps the earlier set, Ctrl+Z undoes mouse gestures, F1 shows the version and manual, the window fits smaller screens, and every control explains its key.

Today, when `dataFilesSelected` gets a new series, it calls `imgDatas_->clearImgs()` before a single file is read. A selection of which nothing loads, like a folder of notes, therefore leaves the window empty, and whatever was there before is gone. The failure message then prints `imgDatas_->count()` as "images are loaded". That is the whole set, not what this load added. Batch runs track a separate `batchFilesBefore_` to work this out. I want the set to survive until the new series really has an image, and the count to come from the load itself.

I could load into a second image set and swap on success. That would hold two series in memory at once, and the set already knows how to start and end a series. So I am putting the bookkeeping in the window instead. `loadNewSeries_` and `loadAdded_` are set when the load starts. `loadAdded_` goes up each time this load adds a file to the list, so `batchFilesBefore_` is no longer needed. For a new series I remember the listed files and the seek position in `previousFiles_` and `previousSeek_`. I empty the file list under a `QSignalBlocker`, because emptying it must not look like the operator pressing Clear. Then I call `imgDatas_->startSeries()`. At the end, if `endSeries()` reports nothing new and the set still has images, I put the old names back and add a note to the failure line that the earlier images stay. A new series into an empty window must still leave nothing on screen and say why.

Clear has the same timing problem as a selection: workers may still hold the set. A selection already waits through `loadWaiting_`, and Clear gets its own `clearWaiting_` with two private steps. `rawFilesCleared` reacts to the list's clear, and `clearImageSet` does the work once the workers are done. Reading the connections will settle exactly which signal triggers which step.

For undo I add a `GestureHistory` member and public slots. `undoGesture` returns false when nothing is left to undo. `setCorAsPicked` records the old centre of rotation, so every control that picks a centre with the mouse goes through one path and Ctrl+Z can restore it. `setUpShortcuts` puts the keys in one place, and the tooltips name them. `stepSlice` is the step that slice keys need. The About box is kept in a `QPointer<QMessageBox>`, so pressing F1 again reuses the same box instead of stacking new ones, and a deleted box is seen as gone. The header only needs a forward declaration of `QMessageBox`. The `eventFilter` override is probably for the lower strip's resizing or for keys on child widgets. I still need to decide which before writing it.

`fitLowerStrip` makes the raw-file and CT-XAFS strip as tall as its content, up to two fifths of the column, and lets it scroll beyond that. That keeps the pictures usable on a small screen. The comment on `reportUnusedI0Bg` also has to change: it should now report a run with no I0 or BG chosen at all, not only one where a chosen image is left out.

Tests should pin these down. The window must fit a laptop-sized screen for several sizes. Every control needs a tooltip in both languages. The About box must name the version. A refused load into an empty window must show nothing and explain why. I would also add a refused new series over a loaded set, to confirm that the old images, file list and count remain, and that the message gives this load's count rather than the set's.